When a file the program reads, or a target it writes or copies to, turns out to be a folder, the error box shows only "Error 75: Path/File access error:" followed by the path, with no reason. A dangling or looping link already gets the system's reason in brackets. A folder should get one too, "(Is a directory)", so the user can see why the file cannot be used.

Today OpenForReading fails with the bare platform::errPathFileAccess when the name is a folder. That happens in two places: after open fails and fs::is_directory confirms a folder, and after a successful open when fstat reports S_ISDIR or fails outright. The bare code carries no system reason. A link that leads nowhere, by contrast, goes through detail::fail with an error_code, and the message then gets the reason in brackets. I'll pass std::make_error_code(std::errc::is_a_directory) in the folder cases instead. It still comes out as error 75 and now names the cause. When fstat itself fails, I'll pass errno as a generic error_code. I have to capture it before ::close, which could overwrite errno.

NewFile::checkTarget and workCopy treat a folder target the same way, so they need the same change. The device-or-pipe case in checkTarget keeps the bare code, since no single errno fits it. The comment above OpenForReading should say that folders are now reported with a reason. Tests that expect "Path/File access error: " for a folder need to expect "Path/File access error (Is a directory): ". These include the standings list, the rockets catalogue, ReplaceFromList, CreateBriefing and the arena error.